Converting a batch of images is slower than it needs to be. Every input file is read and decoded again for each output format it is converted to, and the whole batch runs on a single thread. I want each input decoded only once per run and the batch spread over several worker threads. The result must not depend on the number of workers: output bytes, the log, summary counts and the order of progress updates must match a single-worker run exactly. That includes damaged files, unsupported names and duplicate file names.

Today ConvertOneFormat takes the path, display name, extension and output folder. For every format it logs the "converting" line through AddLogLine, bumps FSummary.OutputsAttempted, checks that the output does not overwrite an input, then calls CheckInputFile and Imaging::ReadImageFile into the member FImage. So an input converted to N formats is decoded N times. Because the log, the summary and the image are all members of the job, two files cannot be processed at once without them trampling each other.

I'll make the per-format step const and give it two things to work on. The first is a per-file work record that holds the path, the file's own log lines and its own counters. The second is a loaded-input record that holds the decoded image and a flag saying a load was tried. The first format for a file performs the load. Later formats reuse the image. If the load failed, the image is released and the same message is raised again for each later format. That keeps the Exceptions count per format, so a damaged file with two target formats still reports two. AddLogLine becomes a thin wrapper over a static AddLine that appends escaped text to any line vector. Workers can then fill their file's lines, and the coordinator appends them to FLog in input order.

I could instead parallelise across the formats of one file. But that needs a shared image, or separate decodes, and more locking of the host. Files are the natural unit. They also let the log and the progress stay in file order when results are merged in sequence. Host calls such as ShowCurrentFile, StepProgress and SetProgressPosition should probably happen only on the coordinating thread, in the same order a one-worker run produces. The constructor no longer needs to reset FImage. A DefaultWorkerCount based on hardware_concurrency, falling back to 1 and capped at 256, gives the default.

Reusing one decoded image across formats is only correct if no save handler changes the image it writes. That needs a test of its own: every saving handler, over a spread of pixel formats, must leave width, height, format, the Bits and Palette pointers, and the pixel and palette bytes untouched, even when it refuses the image.

Several edge cases need care. A truncated file must fail the same way on every format. A name that maps to no handler must still be skipped and counted as before. Two inputs with the same file name must still get the "(2)" suffix in the log, which depends on file order rather than completion order. The input-not-overwritten check stays ahead of the load, so a refused output never triggers a decode.

For tests, the first one counts loads through the test format's Loads counter. Three inputs, one of them cut short, must give exactly three loads, two exceptions and four outputs written, and the VTC-to-VTR output must have the expected size. The second runs every sample, plus a cut PNG, a JPEG renamed to sample.gif and a notes.txt, to all non-test formats, once with one worker and once with four. It compares the log text, a trace of every progress and current-file call, the converted count, and every output file byte for byte. That pins down determinism, not just correctness of one run.